The silhouette test reaches into low-level helpers: it hands a whole control, the camera and the viewport size to a free function, and it checks the hull routine on its own. I want to ask the 3D viewport itself for the on-screen outline of any object in its scene. Tests and the focus outline would then share one path, and the helper's internals could change without breaking tests.

Today the test includes Silhouette.h and calls silhouette(cylinder, panel.viewport().camera(), panel.viewport().size()). So the outline helper has to know about TControl3D, and the viewport's camera and size have to be exposed for it. A separate test also drives convexHull directly with a handful of points. I am moving the knowledge of how to outline an object into TViewport3D. The viewport already collects each visible object's mesh vertices and model matrix for the scene frame. The silhouette routine can then take plain vertices, a model matrix, the camera and a size. This keeps it free of the control type. Asking the viewport also covers the edge cases in one place: an object with no mesh, or one that is not visible, gives an empty polygon.

The convex-hull test goes. The hull becomes an implementation detail of the silhouette, and the picture-edge test checks it through real output. The meshGeneration assertion in the Toggle test probably has to go too. That depends on whether the generation counter survives, which still needs a look. What must stay pinned down: at heights 6 and 2 the outline has at least 4 points, and its bounding box matches the drawn pixels within one pixel.